While the camera link waits on a transfer, such as a main frame reading out, the window keeps being pumped, so the user can press a telescope button in the middle of it. That button's request then goes out over the same link while the frame's reply is still awaited, and the two replies get taken for each other. The frame read and the telescope command can both come back wrong, and the link can fall out of step. A request made while another is under way should not be sent, and the frame in progress should read out normally.

Today the reply-carrying `Exchange` calls `SendCommand` and then `ReadReply` with a deadline measured from the start. Nothing stops a second `Exchange` from running while the first one waits. The waits pump the window, probably through the transfer-wait code, and a command the user starts from a pump can build its request in `linkBuffers.commandBuffer`, write it, and start reading. The device then sees two interleaved requests, and whichever read comes first takes the other one's bytes. There is a second, quieter problem as well. `SendCommand` hands `commandBuffer.data()` straight to `device.Write`, so a command that runs while that write is still waiting can overwrite the bytes that are meant to go out.

One option is to stop pumping during transfers, but then the window freezes for a whole readout. Another is to queue the nested request and send it after the outer exchange. The nested caller, however, waits synchronously for its reply inside the pump, so it cannot be handed a reply later. The simplest correct choice is a module-level `exchangeUnderWay` flag. While it is set, any `Exchange` returns a new `LinkResult::Busy` without touching the link, which fits the existing "not tried" results like `CameraLost`. I'll document Busy in the enum and in the `Exchange` comment in the header. Separately, `SendCommand` copies the first `n` bytes of `commandBuffer` into a local array and writes from that copy, so whatever a nested command builds in the shared buffer no longer affects the bytes in flight.

The flag has to be cleared on every path, so I'm restructuring `Exchange` to a single exit after the flag is set. It sends, reads only if the send was Ok and `replyBytes > 0`, clears the flag, and returns the result. The reply-less `Exchange(commandBytes)` should not keep its own direct call to `SendCommand`, or it would slip past the guard. It becomes `Exchange(commandBytes, 0, 0)`, with the zero reply length skipping the read. A Busy there is discarded like any other result of that overload, so that request is simply not sent. Anything else that still calls `SendCommand` or `ReadReply` directly while another exchange waits would bypass the guard, and that needs a look.

A test should pin down the real scenario. I need a Ui that forwards everything to the `ScriptedUi` but, on its first `PumpMessages`, runs a callback once. The callback does a telescope serial write of "#:GR#" and then an `Exchange` with the serial reply size and its reply limit, which stands in for a button pressed mid-frame.

With a 1000 ms exposure and a zeroed main image, `ReadMainFrame` must still return Ok and the nested call must get Busy. The pixel at `FRAME_MARGIN_WORDS` must show real data (at least 900), and no message box may appear. Finally, `AskTelescopeForRa` afterward must return `HOME_RA`. That proves the flag was cleared and the link is still in step, since no stray reply was left behind.